Compiled forms of function bodies still hand whole expressions back to the slow walk in three common cases. The first is an expression that starts with set-words, such as `x: x + 1`. The second is a get-word operand, such as `:f` or `:arg`. The third is a call of a native or an action. These cases should run inside the form. Errors, need-value, change marking, infix after a store and the validity of word entries must behave exactly as they do under the walk. Such expressions are everywhere in ordinary function bodies, and each fallback gives up the speed forms exist for.

Today `form_value` reads only three operand kinds: literals, frame slots (`K_LOCAL`) and plain word values (`K_WORD`). For a word it returns null when the value is not plain. `walk_seq` hands the walk only a start position, a base and a "from" position. The walk therefore has no way to be told that some set-words of the expression were already pushed and still need storing. So any expression beginning with a set-word cannot be part of a form at all, and the compiler probably bails on natives and actions as well.

For get-words I add two operand kinds. A get-word of the function's own context reads `slots + word_index(c)`. Any other get-word reads `peek_word_value` and accepts any value, since a get-word never calls anything. `form_value` keeps `K_WORD` as its likely branch. Because the operand computation is repeated in `i_push`, `i_op`, `i_seq1` and `i_seq1_end`, I fold it into one helper.

For set-words I lay them out the way the walk does. One instruction copies the expression's set-word cells onto the data stack. After the value is computed, a store instruction writes each one. The store target is a frame slot for a local. Otherwise it is `plain_set_target`, or an object field when the object has no change handler and is not on the stack; that field gets `CELL_OBJ_CHANGED` the same way `context_set_in` would mark it. Anything else returns null, and the walk takes over. An unset value also returns null, so the walk raises need-value as it normally would. When some set-words were already pushed, `form_walk` receives the number still pending, counting the current one. That needs a `sets` argument on `walk_rest`, which has to change with this. I merge `walk_seq` into `form_walk` because it had no other caller.

There are two edge cases after a store. First, if the word held a function or operator before, or holds one now, the forms' word entries derived from it are stale. In that case I bump `g_code_epoch`, call `still_valid_slow`, and hand the rest to the walk from `end_pos` if the form no longer holds. Stores to locals skip this check. Second, if an op! follows the expression, the walk applies it to the stored value. The form defers to the walk there too, again with the pending count.

Native calls go out of line in a noinline function, because the native itself costs far more than the function call does. It checks the word's cached summary, computes the arguments in place with `form_chain`, and type-checks each one. It then opens a frame the way `eval_code_plain` does and sets the current code to the expression, so errors report the right near. If anything fails before the frame opens, it returns false and the walk takes the whole expression. Bumping the epoch after every native would throw away the benefit. So I keep a bitmask of actions that run no code and change nothing, along with the comparison natives. These count as calm only when no argument is an object or port. The epoch still moves if a collection ran. The bitmask needs `ACTION_COUNT < 64` plus a guard on `data1`.

Several other things must change alongside. The compiler needs to emit the new node kinds, and the audit pass needs to check set-words, get-words and native calls. The label table must stay in step with the instruction enum, which the static assert enforces. Tests should pin down the following:
- local and global stores, including chained set-words
- an object field with and without a change handler
- a set-word given an unset value
- overwriting a word that held a function
- an op! after a set expression
- `:f` returning a function without calling it
- the near reported by a failing native